The test host for the player's QML controls builds a controller, a reader and the popups, but it gives the controller no display. Snapshots and video export read their pictures from that display, so in this host they have nothing to work from, and tests of those buttons cannot run the way they would in the real window. The host should supply a display that receives the reader's frames the same way the main window's display does, so those paths can be tested.

Right now the harness creates the controller from the factory, or a default ZRPlayerInferfaceController, then a ShownFrame, the PreviewPopup, AppInfo and the folder dialog. It never calls setCanvas, so anything in the controller that reads the current picture from the canvas, such as the snapshot and the export, has no source. The main window probably creates its Canvas and connects the reader's set_display_frame signal to the canvas displayFrame slot. I want the harness to do the same so the test path matches production.

I plan a Canvas with no parent, configured as a fed display: set_stream_start(false), set_external_feed(), keep aspect ratio on, a fixed 640 by 360 size. I give it to the controller with setCanvas and connect set_display_frame to displayFrame using a queued connection, since frames may come from the reader's thread. I use the string-based SIGNAL/SLOT form to match the ten-argument signature exactly. I keep it headless rather than putting it in the QQuickWidget view, because the tests click QML items and only need the controller to find a canvas.

Lifetime matters. The canvas member is declared before controller, so implicit destruction would tear it down last, but the teardown also resets it explicitly after controller.reset(). The controller and the reader never hold a stale pointer, and queued frames cannot reach a deleted canvas while the reader lives. Separately, the controls test should stop requiring video_export() up front and should skip the export step when it is missing. A test should show that snapshots taken through the host produce the picture the reader last delivered.